When a headless script types text or keys faster than the console's key queue can take them, input gets lost. Scripted input should never be dropped. It should be fed in only while the queue has room. A person typing at a real terminal or window keeps today's behaviour, where keys are taken at once and dropped when the queue is full.

Today the Frontend interface gives the console no way to tell scripted input from a person's keys. HeadlessFrontend replays script lines as events, and typeText pushes the whole UTF-8 string as a single text event. A long typed string is therefore one burst, and whatever the console's key queue cannot hold is probably discarded. For a script that is wrong, because every character it types is meant to arrive. I'll add a virtual query on Frontend that defaults to false and that HeadlessFrontend overrides to true. The console loop, which still needs a look, can then hold off pulling the next event until its key queue has space. Real terminals and windows stay unpaced, because blocking on a person makes no sense.

Pacing only helps if events are small, so typeText has to emit one text event per code point, decoded with decodeUtf8. A malformed byte becomes its own event rather than stalling or being swallowed. A test should type more characters than the queue holds and check that all of them arrive in order.